The updater now takes the executable's name from the installation description inside a package. It must refuse a package whose description names an executable that leads outside the installation directory, such as "../norva-desktop", and leave the current installation as it was. The test helpers can only build packages that name "norva-desktop", so this refusal cannot be tested yet. They need to build such a package.

Today `lay_out` writes an installation.json whose "executable" is always the literal "norva-desktop". `new_package` calls it and only lets the caller vary the identifier. That was enough while the updater compared the marker against the running binary's file name. On the updater side, the executable name is now read from installation.json. A name is accepted only if it is a plain file name: not empty, not "." or "..", and with no '/' or NUL. The failure-case table in the update tests therefore needs a package that is complete and correctly signed but names "../norva-desktop".

I'll add a `named_executable` parameter to both helpers, defaulting to "norva-desktop", so every existing caller keeps the same behaviour. `new_package` passes it through to `lay_out`. The copied binary stays at dir / "norva-desktop" whatever the marker says. Only the description differs, so a refusal can come only from the name check and not from a missing file. The test should pin down four things. The error mentions "descrizione dell'installazione". The installation snapshot is unchanged. Nothing appears beside the installation except "app", and no restart is requested.